The `--forbid-entitlement KEY` rule in `verify` fires whenever the key is present in the entitlements, even when it is set to false. A build that says `com.apple.security.get-task-allow` is `<false/>` grants nothing, yet it fails the gate, and the report says only "entitlement KEY" without the value found. The rule should fail only when the entitlement holds something other than false. Its failure detail should show the value that was found, so a reader can tell what the code actually carries. The option's help text should say so.

Today the forbid-entitlement rule calls `entitlementKeys`, which parses the entitlements XML as a dictionary and collects its top-level keys. The rule then does a `std::find` for the forbidden key. Presence alone is the test, so `<false/>` is treated the same as `<true/>`. The detail string is "entitlement " + key with no value. Because the key list throws the values away, the rule cannot tell them apart. That is the root cause.

Rather than extend `entitlementKeys` to return values, I want the rule to parse with `parseDictionary` itself and look the key up with `plist_dict_get_item`. That is a direct lookup instead of building a vector and searching it. The rule passes when the key is absent, or when the value is a boolean that is false. Every other value fails, including a string like "yes", a number, an array or a dictionary. A false boolean is the only value that plainly grants nothing, and being strict about the rest suits a gate. Entitlements that are not a dictionary still fail with the existing detail.

For the detail I add a small helper in the anonymous namespace, `entitlementValueText`, which renders the value by node type. Booleans show as true or false, and strings are quoted. Unsigned integers use their number. Arrays and dictionaries show as "an array of N" or "a dictionary of N", and anything else gets a generic phrase. The detail becomes "entitlement KEY = VALUE".

With the new rule, `entitlementKeys` probably has no callers left. I should check, then remove it and its declaration from the header, and drop `<algorithm>`. The CLI help for `--forbid-entitlement` needs to say that false is allowed and that the value found is reported. A test should sign code with the key set to true, set to false, absent, and set to a string. Verify should exit 0 when the rule is met and 3 when it fails. The JSON policy detail should equal the exact text, for example `= true` and `= "yes"`, and the same line should appear on stderr.